The dummy sensor device has no limit on how many samples one slot produces in a single wake-up when a batch is due. A fast sensor batched over a long timeout, such as 1 us for an hour, emits billions of samples while holding the device lock, which stalls the console for over a minute. Wake-ups need a sample bound that keeps them short, with batches inside that bound still delivered in full.

Right now device_dummy_next_sample trims a slot that fell behind down to DEVICE_DUMMY_MAX_BACKLOG periods, but only when no batch is due. When a batch is due it comes out whole on purpose. Samples are made and handed to the listener with the device lock held, at some 10 ns each, so a batch of 3.6 billion holds the console for tens of seconds or more. The backlog bound can't simply be applied to batches, because that breaks the rule that a batch comes out whole. So I'm adding a separate, larger bound, DEVICE_DUMMY_MAX_WAKEUP, of a million samples, which keeps one wake-up to tens of milliseconds. A static_assert enforces that it exceeds the backlog bound plus one, so a late poll's samples always leave room for at least one batch sample.

In the batch-due branch I count the rest of the batch, up to the first sample not before next_due_us, plus the late samples after it, which are already capped by the backlog rule. If that total exceeds the bound, I skip the oldest batch samples. The skip stays inside the batch, and the timestamps jump the way a slot that fell behind already does. Backlog trimming moves into a small helper so both paths use it. Tests should pin down several cases: a batch of exactly the bound comes out whole, one sample beyond it loses one, a flush partway into a batch is capped, and a very late poll splits into a shortened batch followed by the backlog run. A flush marker must still follow the last sample.